A plug-in that shares the server's C run time can install its own abort signal handler from its entry point. When that plug-in later calls abort() while answering a query, the server writes no crash dump, because the plug-in's handler runs instead of the server's. The server should write the dump in that case, just as it already does for access violations after a plug-in replaces the unhandled-exception filter.

PrepareCrashHandling currently calls signal(SIGABRT, AbortSignalHandler) once, at startup. InstallCrashDumpFilter, which the server calls again after plug-ins load so that a plug-in's own filter does not win, only resets the unhandled-exception filter. The SIGABRT handler lives in the C run time that the server shares with the plug-in, so it stays replaced. I am moving the signal call into InstallCrashDumpFilter, and PrepareCrashHandling then calls InstallCrashDumpFilter. Both registrations then happen together at startup and again each time the filter is restored. I prefer this to adding a second re-install call at each call site, because the two registrations can no longer drift apart. The header comment needs to mention the abort handler as well. _set_error_mode still runs before it, so abort() does not show a message box.

The existing crash-case table already has InQueryAfterOwnFilter for a plug-in's own exception filter. I am adding AbortInQueryAfterOwnHandler, which combines ownFilter=1, crash=query and fault=abort. It expects the dump to be written with STATUS_FATAL_APP_EXIT and "fault query" in the output. This probably relies on the test plug-in installing its own SIGABRT handler when ownFilter is set, and that still needs a look.